The normal-map benchmark times the BC5 encoding of the whole mip chain only once, in whichever processor version the encoder picks by itself. That means we cannot tell from one run how the baseline, AVX2 and AVX-512 paths compare on a given machine. Nor can we tell whether the wider paths pay off. The benchmark should time each processor version the machine can run. It should report wall and processor time for each, best of three as now, and name the version in every line. Versions the machine cannot run should be skipped.

Today the timing loop runs three times. Each time it encodes every level of the chain into one output buffer with BwEncodeBc5Image, passing no argument for the version. So the encoder chooses its own processor path. The loop keeps the best wall time from steady_clock and the best processor time from std::clock. At the end it prints a single line. The encoder itself can run a named path: BwEncodeBc5Image also accepts a BwBc5Code, and BwBc5CodeRuns says whether this machine supports it. The benchmark just never uses either.

My plan is to gather every code among BASELINE, AVX2 and AVX512 for which BwBc5CodeRuns is true. Each one gets a printable name and its own best wall and processor times, both starting at 1e30 as the single pair does now. Inside each of the three rounds I encode the full chain once per version, so the rounds interleave across versions. I prefer that to running three rounds of one version and then moving to the next. On a shared machine the load changes over time, and a sequential order would hand one version the quiet period and another the busy one. With interleaving, each version's best-of-three comes from the same stretch of time. The output buffer and the per-level offset stay as they are, and every version overwrites the same bytes. I also keep measuring processor time, because wall time on a shared machine includes time spent waiting for a processor.

There is one edge case worth checking. If a machine somehow ran none of the three, the version list would be empty and the benchmark would print nothing. Baseline should always run, so that ought not to happen, but I'll confirm BwBc5CodeRuns(BASELINE) is unconditional. The header comment needs to say that timing now covers each processor version. Each printed line keeps the old wording and adds the version name in parentheses, so anyone reading the output can tell the rows apart.

The test that checks identical bytes across thread counts and processor versions is moving to call BwEncodeBc5Image with a code, instead of assembling row bands by hand. That test already pins down the property this benchmark depends on: every version writes the same bytes. So timing the versions against one another compares equal work. The benchmark needs no test of its own beyond building it and running it once to see one line per supported version.